Once a library merge starts, the user has no way to stop it. It runs until it finishes, and the status bar's own Cancel is hidden because the merge window shows its own progress. The merge progress window needs a Cancel that stops the merge and leaves the destination library untouched if nothing was imported yet. The window should also be large enough to show the phase text and the current photo.

Today buildLibraryMergeProcessWindow lays out a column with the progress bar and a word-wrapped tip label, then a stretch, and nothing else. The merge code calls setOwnProgress on the runner, so the status bar shows no Cancel either, and the merge really cannot be stopped. I add a Cancel button under the stretch, aligned right. I give it a fixed object name, photolibMergeCancelBtn, so the merge starter can find it with findChild, enable it and connect it to runner->cancel(). A test can find it the same way. Building the button in the window, rather than letting the status bar show its Cancel, keeps one Cancel for one job, the same way the download window does it.

The button lives as long as the window. So each new merge has to enable it again, and the first click should disable it to avoid sending cancel twice. That wiring belongs with the merge starter. I also set a minimum size of 460 by 170 so two or three lines of phase text and photo name fit without clipping. A test should click the button while the merge runs and check several things. There should be exactly one end sheet, saying the merge was cancelled and that nothing was imported. The destination folder's hashes should be unchanged, and its database should pass an integrity check.